The XML loader accepts files that do not survive a round trip. Stray text before the root element, an XML declaration that comes after a comment, or a second root element are dropped or misread without warning. An attribute whose name merely ends in "encoding" (for example xencoding="Shift_JIS") is taken as the declared encoding. That makes CP932 bytes decode wrongly. Such files should be refused instead of loaded with data quietly changed.

Today the parse options keep comments, processing instructions, the doctype and the declaration, but not fragment content. Text outside the root, a misplaced declaration or a second root element therefore either fails in a way we don't check, or is dropped before the load can see it. I mean to add pugi::parse_fragment so that whatever sits outside the root ends up in the tree. The load can then see it and refuse it, rather than losing it. Whether the load's checks actually refuse these shapes still needs a look. The updated comment on kParseOptions should say why fragments are kept.

DeclaredEncoding has the second flaw. It calls find("encoding") anywhere in the declaration body, so xencoding matches. I'll walk the pseudo-attributes the way the parser does. The walk starts after "<?xml", skips blanks, reads a name up to a blank or '=', requires '=' and a quoted value, and returns the value only when the name is exactly "encoding". Any malformed pair gives empty. Tests go into TextThatCannotBeReadAsWrittenIsRefused: "zx<Face/>", a declaration after a leading comment, "<Face/><Face/>", and a CP932 body whose declaration uses xencoding. In that last case the body is read as UTF-8 and refused. The existing ok.xml round-trip check should keep passing; only its formatting changes.